The INI file test that checks a FIFO or a device in place of the file currently links to the system's /dev/zero. If the refusal to write ever regressed, the write would go through that link to a real system device. The test should aim only at special files inside its own temporary folder. Where a device node cannot be made, it should skip that case and say so rather than fail.

Today the IniFile test makes a FIFO and a symlink named zero.ini that points at /dev/zero. It then checks two things for both paths: that GetPrivateProfileString returns the default at once, and that WritePrivateProfileString returns false. The test is only as careful as the code under test. If refusal regressed, a write would follow the link to a machine-wide device, which matters most when tests run as root. The sibling tests (playlist save, XDG, file registry) get the same treatment, and TempDir gains ZeroDevice, which makes a zero-like character device in the folder or returns "" when that is not possible.

I'll build the list of paths as a std::vector. It always holds the FIFO. It holds the symlink only when dir.ZeroDevice("zero") returns something, and the symlink points at that local node. Otherwise I write a note to std::cerr so the skipped case is visible rather than silently dropped. That needs iostream and vector; the unistd.h include just moves up with them. The loop body stays the same.

The test should still pin down two things for each target: the read returns the default without blocking, and the write is refused. Nothing else about the test changes.